The per-document description of a header-plus-lines document (quotation, sales order, purchase order) is called a "spec", while related window descriptions are also being moved off that word. The aim is one consistent term, "design", so the code reads uniformly across these documents.

Today the quotation document builds a SubTableSpec in a local spec() helper. That helper fills in the header table "tabQuote", id column "ID", number column "QuoteNo" and further fields. The constructor passes the result to SubTableDocument. The store keeps it as m_spec and exposes it through spec(). The struct, the store's member and accessor, the template's constructor parameter, and the stock-frame descriptions are all being renamed to "design". This file then has to follow: its helper and its type become design() and SubTableDesign, and its constructor calls design().

This is a pure rename. The fields set, the table and column names, and the condition helpers all stay the same. The in-order and out-order documents need the same edit. I could keep a type alias for the old name, but a half-renamed vocabulary is what I want to get rid of, so I do the full rename instead. Because the store's design() is a member of SubTableStore, naming the helper design() cannot clash with it. A build of all three documents is the real check. Existing save and duplicate-number tests should pass unchanged, which shows the behaviour is the same.